When a reader switches on the reading view, a screen reader user hears nothing that says the view changed. The reading page keeps the article's title, just as the original page had it, so the usual page-load notice sounds the same as before. The user cannot tell whether the toggle worked. Once the reading view is shown, a screen reader should say that it is the reading view and give the article's title, once per switch. A page with no article should still report that only through the status line, as it does now.

Today ReadingView takes one callback, status, which shows a text and speaks it. It is used only when no article is found. When an article is found, read() records the source page in sources_ and calls setHtml on the browser with the reading page, and nothing else is said. A page load is announced by its title, and the reading page carries the article's title just as the original page did. So the listener hears the same thing either way, and that is the gap to close.

I'll give the constructor a second callback, announce, which speaks a text without putting it in the status line. Reusing status would also fill the visible status line, which is wrong for a successful switch. The existing tests also expect status to stay empty after a reading view is shown. The spoken text is a fixed prefix, "읽기 보기: ", followed by article.title. Speaking it right after setHtml would risk it being cut off by the load, so I'll attach a one-shot connection to the target's loadFinished. It disconnects itself on first firing and speaks only if ok is true and announce_ is set. That way a failed load says nothing, and callers that pass an empty function are fine. Probably every place that constructs ReadingView needs updating to pass the new argument; that still needs a look.

In the tests, the main reading-view test should collect announcements and wait until at least one arrives. It should assert there is exactly one, that it starts with the prefix, and that it contains the article's title. The test should still check that status stays empty. The tests for broken metadata and for a page with no article only need an empty announce.